The "Tabellone" command on the print page (page 4) of the main form is effectively invisible. Its row gets squeezed to nothing by the page layout, so users cannot open the board of drawn numbers from that page. The button should sit fully inside the page at its intended size and remain clickable.

In Form1::buildGameCommands, the title-page copy of cmdTabellone gets an explicit rect from Twips::rect using boardButtonWidth and boardButtonHeight. The print-page copy, cmdTabellone(1), is created by commandButton and handed straight to m_printPage->addCommand with no size constraint. Whatever layout the print page uses is then free to collapse that row, and it probably does, which hides the button. The fix I prefer is to give onPrint a fixed size from Twips::size with the same width and height as the title button. That keeps the two buttons consistent and stops the layout from shrinking it. Tweaking stretch factors inside the print page would be the other route, but that would touch the shared page layout for every command. I still need to check that the page has room for the fixed height without pushing the button past the bottom edge.

The existing test, openedFromTitleAndPrintPages, only checks that the button is a descendant of page(3), which passes even when the button has collapsed. I'll extend it to show the form and navigate with cmdNav_Click(3) four times to reach that page. The extended test should assert that the button is visible, that its height is at least 15, and that its rect mapped into page(3) lies inside the page rect. The failure message should report the bottom coordinate. After that, the existing Click check runs as before.